The sprite renderer does not draw the Symbols for Legacy Computing block in plane 1. That block holds the sextants, the 44 wedges and the eighths. Terminals that use these glyphs for pixel-art mosaics show gaps or font fallbacks where the cells should tile seamlessly. I want these glyphs drawn so they fill their cell exactly. Sextants and eighths should match Unifont pixel for pixel. Wedges should differ only on their slanted, anti-aliased edges, and nothing should ink outside the cell.

Today HandPath holds at most 6 nodes. That is enough for a triangle plus the close_path and the move back to its start, but a wedge can have five corners. With its close and return move, a wedge needs more nodes than that, so I am raising kCapacity to 12. HandPath::fill also always paints with opaquePattern(). Some legacy glyphs, probably the shaded or partial variants, need a lower coverage. So fill takes a coverage byte that defaults to 255, and existing callers keep their behaviour.

Several of these glyphs are easiest to express as the complement of a simpler shape. I am adding invertCanvas, which flips every byte of the surface storage and then clips to the cell. Clipping is needed because the padding would otherwise come out fully inked and spill onto neighbouring cells. clipToCell sets all four clip margins to the padding, and it is useful on its own for shapes whose anti-aliased edges touch the cell border.

The decorations file already builds a DrawContext with padding translation, tolerance 0.1, anti-aliasing, non-zero fill, src_over, butt caps and miter joins. The new glyphs want the same setup, so I am lifting that code into spriteDrawContext, which takes the pattern. decorationContext then shrinks to a call with its rgba32 black. The caller still releases the context with deinit(). Tests should compare the block against unifont_upper.otf. Sextants and eighths must match exactly. Wedges may differ by up to two partial-coverage pixels, with no solid pixel disagreeing. A glyph should also stay in its cell when tiled.